When a page is bound, each picture that fails to load puts up its own message box in the middle of the binding. A page with several refused pictures therefore interrupts the user several times, while the windows are still half built. Worse, if the binding is abandoned by an exception, a box can appear while the stack unwinds. The wanted behaviour is that a page's picture messages are said once, in one box, when the binding has finished, and that nothing is said if the binding fails. Separately, the bitmap window's picture getters should stop being public interface.

Today a picture that is refused, for example because it is over the per-picture decode limit, reports through the message service at the moment it fails to load. A bound page can hold many picture windows. The existing test for pictures over the shown-bytes bound already expects more than one box from a single bind, so messages pile up one per picture. The load call has no idea that it is part of a larger binding, so it cannot hold its message back.

I want a scope object, `CPictureImage::MessageBatch`, that the binding opens around its picture loads. While a batch is alive, a failed `Load` records its message instead of showing it. `Show()` puts everything gathered into one box, and after that the batch gathers nothing more, so a later failure inside the same scope is said at once. I prefer this to having the view collect strings itself. The picture code already builds the message texts, and a scoped object makes it hard to forget to say them on early returns. I am making showing explicit rather than leaving it only to the destructor, because a destructor that puts up a modal box is a bad place to be when an exception is in flight. The destructor must check whether it is running because of unwinding and stay silent in that case. On a normal scope exit it probably should say whatever is still unsaid. I need to decide that and keep it consistent with the intent that messages are said "once the page is bound". Nested batches also need a look: probably only the outermost one should gather.

For the test I use a limit of `pictureBytes = 15000` and write 100×50 bitmaps, which should exceed the limit if the cache holds about four bytes per pixel, as the sharing test's 25 * 4 * 20 suggests. The test has three steps:
- Inside a batch, loading "gesammelt" produces no box until `Show()`, then exactly one box naming that file.
- A second load, "sofort", is said immediately as a second box.
- Leaving the scope adds nothing. A batch abandoned by a thrown `std::runtime_error` after loading "verlassen" leaves the count at two.

That last assertion is the one that pins down the unwinding rule.

The other part of the work is that `GetPictureA` and `GetPictureB` should leave the public surface of the bitmap window. The sharing test still needs to compare the decoded DIB addresses, so it goes through a small test-only accessor, `VisualBitmapWindowAccess`, with static `PictureA`/`PictureB` taking the window by reference. It probably needs to be a friend of the window class, and the test now includes its header instead of the window's.

Beyond this file, the view's binding code has to open a batch around creating its picture windows and call `Show()` once they are all built. I should check whether the existing bounds test's two boxes change as a result. The "[-148]" text appears to be said at bind time, so that expectation needs a look once the batch is in place. `<stdexcept>` is needed in the test for the thrown error.